The TDLGsetCX test that checks the department condition and the other search-control conditions hard-codes two LIKE prefix patterns for the department subtree, built from the department path. That repeats how the department subtree match is built. If the production subtree condition changes, for example in how it escapes or structures the match, this test fails for a reason it is not meant to check. The test should take the department part of the parameter list from the same place the query code uses. It should then still check the order of the other control-driven parameters exactly.

Right now `conditionsFollowTheControlsAfterTheDepartment` builds its expected `QVariantList` literally. It starts with `LikePattern::prefix("\\\\生产部")` and `LikePattern::prefix("\\\\生产部\\")`, then lists the per-control patterns ("c%", "%n%", "j%" and so on) and the three dates. The first two entries are really the department subtree condition on `F_useDept`. The test encodes its internals, meaning two prefix patterns, one with a trailing backslash. That is a detail of the equipment query code, not of the dialog's control ordering, which is what this test is about.

My plan is to take the department parameters from `EquipmentQuery::subtreeCondition(QStringLiteral("F_useDept"), QStringLiteral("\\\\生产部")).params` and then append the fixed list of control parameters. That needs the `equipment/EquipmentQuery.h` include. The test then says that the statement begins with whatever the shared subtree condition produces for that department, followed by the controls in order. I could also keep the literal prefixes and just update them. But that keeps two copies of one rule in sync, and the test name shows the department part is not the thing under test. I should check that `subtreeCondition` is reachable from the test and returns a struct with `params`. I also need to confirm the dialog really builds its department clause through it for the `F_useDept` column. If it doesn't, the comparison would pass by coincidence or fail for the wrong reason.

The remaining 16 values stay exactly as they are, including the repeated "2025-03-15". The `f.found(statement)` check for an empty result stays too. So ordering, the date handling and SQL validity are all still pinned down.